The GIS sheet export decides each sheet's "old"/"new" standard field by checking whether the sheet number contains a hyphen. That is fragile, and it disagrees with how other exports label a sheet's standard. Every export should classify sheets the same way, from one shared definition.

This header declares ScaleDenominatorOf, which finds a standard sheet's scale denominator from the height of its frame and gives 0 when no scale matches. Its body lives in the GIS writer. Further down in the same file, the writer fills the standard field with a hyphen test on MapUnionNo. That string heuristic is defined in only one place. Any other export that needs the same classification would have to copy it, and the copies could drift apart. I'm moving the per-sheet field helpers into a shared export header, export/sheet_fields.h, next to a StandardOf helper. That way both values come from one definition rather than from each exporter doing its own checks. This header then includes the shared one, so callers that used ScaleDenominatorOf through it still compile.

The writer passes StandardOf's result into OGR through std::string(...).c_str(). StandardOf probably returns a string_view, so that conversion is needed for a null-terminated string. The shared header's location and what StandardOf actually checks still need a look. Tests should pin down two things. First, old-style and new-style sheet numbers get the same standard labels they got before. Second, a frame height outside the scale series still gives a denominator of 0.